When the live loop recentres, its stderr message ends with a parenthetical naming the cause: "SIGUSR1" on one platform and "asked from outside" on the other. A recentre can also come from the start page's "zero here" button, so on Linux the note wrongly says SIGUSR1. The message should state the recentre and stop naming a cause.

Today this header defines TAVRIX_WORDS_RECENTRED_BY per platform: "asked from outside" in the first branch and "SIGUSR1" in the second, which is the branch whose help text talks about SIGUSR1. run_live_loop pastes that macro into the "recentred: the present pose is the new zero" line whenever take_recentre_request() fires. The comment beside that print says only that whoever sent the signal should see it arrived, and does not mention the start page. The loop cannot tell which one asked, so on that platform the "SIGUSR1" tag is wrong whenever the page button was the cause. The other option is to track the origin with each request. That is more plumbing than a confirmation line is worth, so I am dropping the parenthetical and deleting both macro definitions.

Before removing the macros I will grep for any other use, because a stale reference would break the build on only one platform. I will also update the comment in the loop. A test should check that the recentre message is the plain sentence on both platforms, whether the signal or the page triggered it.